The RS232 pair-read results are misleading. When a sender's own-line read is judged, it is held to the loopback byte count, although a sender should hear none of its own pattern. When a partner receives every byte but the wrong content, its byte-count measurement shows a failure even though the value is inside its limits, and the report never shows what actually arrived. We want each measurement's verdict to follow its own value. A full-length read with wrong content should fail on a separate content result that shows how many bytes matched and the text received.

PairRead handles a pair-read line. It scans the reader number b, reads the count n after the read-count key, and adds a measurement named port>b.bytes. When the line carries a verdict, it judges that measurement against kLoopBackBytes as both lower and upper limit and takes the pass flag from the line's word, not from n. This causes two problems. When a equals b, the sender is reading its own line, so the right expectation is zero bytes, but it is still held to the loopback limits. When a partner reports "Error!" with n equal to kLoopBackBytes, the measurement fails while its value sits exactly on its limits. A reader of the report can't tell why it failed, and the bytes that came back are lost.

I'll split the verdict by what each measurement actually measures. For the own read, I judge against a zero-byte limit, and the pass flag is n being zero. For a partner read, the byte count passes exactly when n equals kLoopBackBytes, whatever the line's word says. Keeping the word-based verdict and only fixing the limits for a equals b would still leave a measurement that fails while its value is in range. A partner read that failed with a full count is a content failure, so I give it its own measurement, port>b.content. Its value is the number of pattern bytes that came back in place, its text is the received string, and it is judged as a fail against kLoopBackBytes. The base name now stops before the suffix so both measurements can share it. The call that marks the port failed when the line didn't pass stays as it is.

To get the content I need the sent pattern and the received text out of the line. The sent pattern runs from after "msgSend:" up to the existing kPairReadKey, and the received text follows " msg: ". If any of these is missing, I skip the content measurement rather than guess, and the byte measurement and port failure still stand. The matching compares position by position and counts the pattern's terminating zero byte, treating a short received string as zeros past its end. It also stops at kLoopBackBytes, so an oversized pattern can't push the value past the limit. Indexing sent at its own size is valid for std::string and yields the zero byte.

This fits what the LED and read-back parsers are being changed to do: a measurement's outcome should say what its value shows. A short partner read now fails on bytes alone, with no content measurement, because wrong content is only a separate question when the count was right.

Tests should check these cases. An own-read line with zero bytes passes its bytes measurement, and a nonzero own read fails against zero limits. A partner "OK!" with the full count passes. A partner "Error!" with the full count gives a passing .bytes, a failing .content whose value is the matched count and whose text is the received string, and the port still marked failed. A partner "Error!" with a short count fails .bytes and adds no .content. A line missing one of the keys produces no content measurement.